The main-screen tests describe the salon they talk to in two places that no longer agree. The calendar test file keeps its own canned replies (key, hours, statuses, groomers, boarders, counts, version) and its own "settled" wait, while the shared fixture answers start-up with a different salon: other boarders, four statuses, settings without a name. Endpoint names are also retyped in several files. I want one shared description of the salon that every main-screen test uses and adjusts before opening, so a test states only what it changes. A single wait for "ready" should also be correct for whichever salon is served.

Right now the calendar test file defines the endpoint names as literal strings and its own reply bodies: an accepted account-check line, a settingsJson helper with a padded idkey and a token ending in a newline, two statuses, three groomers with surnames, and one boarder, Sophie. Its private salon() answers every start-up endpoint, and waitUntilSettled() hardcodes that two statuses and one boarder arrive before calling the fixture's waitUntilReady(). The fixture's replyStartup() serves a different salon: four statuses, boarders Chenil and Félix, settings with hours only. The lifecycle tests repeat the endpoint names too, and register empty calendar replies by hand in init().

The root issue is that the salon is copied rather than shared, and the copies have drifted. A test in one file cannot lean on the fixture's open() without inheriting numbers that contradict its own assertions, so it keeps the salon(); openScreen(); waitUntilSettled() triple, and waitUntilSettled() bakes in sizes that only hold for one copy.

I'll put the salon in one CannedSalon value that the fixture owns as a member, reset in startFakeService(). It carries the endpoint names as constants, fields such as opening, closing, ownGroomer, accountType, latestVersion and emptyCalendars, the lists of statuses and boarders, reply builders like settingsReply(), statusesReply() and groomersReply(), and answer(FakeWebService&) which registers them all. A test sets fields first, then calls open(), or calls answer() and overrides a single endpoint before openScreen(). I prefer this to promoting the file's salon() into the fixture unchanged, because a plain function can't be adjusted and would keep forcing tests to re-register replies with literal bodies; with a value, ownGroomerMissingStartsOnTheFirst just sets ownGroomer to "99" and accountType to "user". settingsJson() then becomes a thin wrapper that sets opening and closing and returns settingsReply().

waitUntilReady() must absorb what waitUntilSettled() checked without fixed numbers. When a fake is present it should wait for a handled boarding-groomer request, then compare listStatut and listToiletteurPension sizes with salon.statuses and salon.boardingGroomers. It has to skip that when fake is null, since a test may point webService() at another service. open() must stop asserting heureFinJour is 18.0, because the hours are now whatever the salon says; tests that care, like the settings-failure one, already check it themselves. Tests that refuse the key, drop the connection or break settings keep calling answer() and then override, so they don't go through open() and still wait on their own terms; waitUntilSettledWithoutSettings stays as it is.

Expectations in the calendar file follow the shared data: boarders become Sophie and Félix with ids 21 and 22, and the first boarder's surname is still Roy. The unpaid-invoice post is now expected with idkey "FACT+1" and token "jeton&x", which pins that values containing characters special in a form body reach the server intact; I should check whether the shared settings still wrap them in whitespace so the trimming stays covered too. The start-up test sets latestVersion to "3.2.30\n" itself so the trimmed version is still pinned.

For the lifecycle tests, the endpoint constants come from CannedSalon, the accepted check answer from CannedSalon().accountCheckReply(), and init() sets emptyCalendars instead of replying to calendar endpoints itself. Every test there that called replyStartup() switches to salon.answer(*fake), and replyStartup() goes away along with its comment in the fixture header, which should instead explain setting the salon before opening.